The TSA editor window is tied to the main window. It reads the ROM, the settings, the world-view flag and the chosen tile through the main window. It writes the chosen tile straight into the main window's fields. After a tile edit it calls the main window's refresh and undo-bracket functions itself. This coupling blocks the move to a document that owns the model and the undo history. The TSA editor should work from the open document and the settings alone. It should report the tile it picks. A tile edit should still be one undoable step.

Today TfrmTSA derives from TSheetWindow and holds a TfrmEditorMain reference, window_. It reaches through that reference for almost everything. DrawSheet fetches window_.Model() and returns early on null, then reads window_.Settings().LastPalTilEd() and window_.WorldView. ChooseTile and FormShow assign window_.TSATile. FormClose sets it to -1 and calls RefreshTitle and RedrawPicker. EditTile brackets the tile editor with window_.BeginEdit / EndEdit and calls RefreshGraphics and RefreshTitle itself. The form is really a view on the ROM that has been given the whole main window as a service locator.

The main window is moving to a TDocument that owns the model and undo stack, so BeginEdit/EndEdit and a raw model_ are going away. TSheetWindow is removed from the main window's header as well. I want TfrmTSA to be a plain QWidget constructed from a TDocument&, a TEditorConfig& and a parent. The parent is only there so the tile editor can centre on the main window, and the header comment will say so. The form keeps the chosen tile in its own tile_, starting at -1, and exposes it through Tile().

The main window's code also needs writes to TSATile and the title and picker refreshes on close. Rather than call back into the main window, I'll emit a tileChosen(int) signal. It fires from FormShow (tile 0), from ChooseTile, and from FormClose (-1). The main window connects it once, when it creates the form. In that slot it stores State.TSATile, and only on -1 does it refresh the title and picker, which matches what FormClose used to do. I considered passing a callback like the palette editor gets. A signal is more natural for a persistent QObject window, and it keeps the form unaware of who listens. The world-view flag becomes SetWorld(bool), set by the main window before each show. The form then never asks the main window what it is showing. That value is a snapshot taken at show time, so if the main window switches views while the form is open, it probably needs to call SetWorld again before RedrawTSASheet. That path still needs a check.

For EditTile, the undo step becomes document_.Edit("Edit Tile", int(TChange::Graphics)), which returns a TEditTransaction. Commit runs only on OK, after StorePatternBuffer. When the tile editor is cancelled, the transaction is probably discarded when it goes out of scope. The TChange::Graphics tag should let the document drive RefreshGraphics and the title update. That lets me drop the explicit refresh calls, the same way the palette path now commits instead of refreshing by hand.

The null-model guard in DrawSheet and EditTile disappears because a TDocument always has a model. The main window only constructs the form when doc_ exists. I still need to confirm that closing the ROM closes or deletes the TSA window before the document dies, since the form holds references. Right-clicking to cycle the sub-palette keeps working on settings_ directly. The status bar reads tile_ instead of the main window's field.

Tests should pin down the following. Showing the form emits tileChosen(0). A left click on a cell emits 16*row+column. Closing emits -1. An accepted tile edit leaves exactly one "Edit Tile" entry on the undo stack, and a cancelled one leaves none. A spontaneous show, such as restoring from minimised, does not reset the tile.